Every capture and playback path, including movers, stereo kernels, mixers, distributors and DSD, repeats the same steps by hand: work out how many frames fit, note the start position, then advance the write or read position. Some advance before moving samples and some after. I want one shared step so the paths cannot drift apart.

Right now each path calls FramesThatFit on writePosition or readPosition, keeps the start in a local `at`, and sets the position to `at` plus the amount itself. The kernels and CaptureGroup/PlaybackGroup advance right away. MixPlayback, DistributeCapture, MixDsd and DistributeDsd only advance at the very end. The DSD paths add `words`, that is frames times wordsPerFrame, while the others add frames. Every path repeats that arithmetic, and one slip would desync the ring. I'll put a private Claim on ChannelGroup that does fit, start and advance in one go, with ClaimWrite and ClaimRead in front of it and wordsPerFrame defaulting to 1. Advancing before the samples move is fine, because nothing reads the position in the meantime. That is why the mixers can advance early too.

When nothing fits, Claim writes `at + 0`, so the position does not move, and callers still return on zero. Every call site listed has to switch over, and any other FramesThatFit users probably need a look. Tests should check three things. `at` must equal the old position. The position must move by frames times wordsPerFrame, including 2 for DSD. A claim where nothing fits must leave the position unchanged.